The line folding's constructor takes two bare bools, IgnoreCase and IgnoreWhiteSpace. A call like TLineFolding(true, false) says nothing about which flag is which, and the two are easy to swap without the compiler noticing. Callers should name each setting at the call site, and the default of folding nothing should stay simple to write.

Right now TLineFolding(bool IgnoreCase = false, bool IgnoreWhiteSpace = false) keeps the two flags in FIgnoreCase and FIgnoreWhiteSpace. It builds the FFoldTo and FSkipped tables from them and passes both bools to FoldChunks on the SSSE3 path. CompareFiles calls it as Folding(Request.IgnoreCase, Request.IgnoreWhiteSpace), which only reads correctly if the order is right. I will group the flags in a small nested aggregate with defaulted members. The explicit constructor takes that aggregate, and callers write designated initializers naming each flag. A separate no-argument constructor delegates with an empty aggregate, so "fold nothing" still costs nothing to write. The struct also replaces the two private bools, and FoldChunks takes it whole. Active() and IgnoresWhiteSpace() read from it, so their results stay the same. An enum bitmask would also work, but it would need operators, and the aggregate reads better.

The folding rules themselves stay as they are. CompareFiles and the FoldChunks signature have to change with this, and any other caller passing bools needs a look. The randomized test that checks Fold and Same against a plain reference fold calls the old two-bool constructor. It should be brought over to the new form so it keeps pinning the three flag combinations it tries, none of which leaves both flags off, on whichever of the SIMD and byte paths Fold takes.